Top-level windows in our window layer can be given a menu, but nothing lets the user reach it. A click on the menu bar area of the caption falls through to other hit-test results, and Alt with a letter does nothing. Forms that carry menus therefore cannot be driven by mouse or keyboard, and tests cannot exercise their commands. A click on a bar item, or Alt with an item's access key, should open its drop-down, and the chosen command should reach the form.

Today DefaultHitTest returns HTCLIENT for points inside the client rectangle and otherwise checks the scroll-bar strips, with no notion of a menu bar. DefWindowProcW's WM_SYSCOMMAND only turns SC_CLOSE into WM_CLOSE and swallows everything else. WM_SYSCHAR and WM_NCLBUTTONDOWN have no case of their own in that switch. I want the default procedure to behave as Windows does. The hit test asks the menu code through MenuBarHitTest whether a point outside the client area lies on the bar, after the client check and before the scroll bars. A non-client left click with HTMENU opens the item under the point. WM_SYSCHAR forwards to the root window as WM_SYSCOMMAND with SC_KEYMENU and the character in lParam, and SC_KEYMENU then opens the bar item whose access key matches that letter. Sending to Root() matters because the focus is usually a child control, while the menu belongs to the top-level window.

I keep all bar geometry and drop-down logic behind the plat::detail functions declared beside ReleaseThreadState. Windowing only routes messages there. This leaves one place deciding where items sit. If the letter matches nothing, OpenMenuBarByLetter returns false, and I still return 0. Elsewhere, creation has to store an HMENU passed to a top-level window, FreeTree has to destroy it, and the form has to route WM_COMMAND with lParam 0 to its menu bar. The modal driver installs a menu chooser so scripted tests can pick a command. Tests should pin down these cases: a click on the bar opens the right drop-down, Alt with a letter from a focused child reaches the form's command, and a client-area click still yields HTCLIENT.